When the news window opens at its first size, the article grid's column headings can be read whole. The article rows are not checked. A long sender name with its address, or a full date with seconds and timezone, can be cut off. Nothing in the tests would notice, because only the headings are checked, and only with an empty grid. Each of the four text columns should show a real article's date and sender in full, scrolling sideways as far as needed, so users can read who wrote what and when without guessing.

The current test opens the window with no server (port 0) and presses Alt+M. It then checks that, for columns 1 to 4 of row 0, the cell rectangle is wider than the font's horizontal advance of the heading text. That only covers headings. The grid's column widths are probably sized from the headings or from fixed defaults, so real article data, such as a sender like "Joanna Quintero-Smith <joanna.quintero@example.com>" or a date like "Wed, 02 Dec 2026 10:15:42 +0000", can overflow its column. The grid code still needs a look to see where widths are set, and it probably needs to widen columns to fit the longest cell rather than just the heading.

To test this I want a real listed article. I'll use ScriptedNntpPeer and script MODE READER, a GROUP reply selecting article 7, a HEAD with From, Subject, Date and Lines, and a NEXT answering 421 so the listing stops after one article. I wait for client.Connected, add "alt.test" to List1, select it, and call cmdListGroup_Click. Then I wait for NewsCommand to return to "None". The model should then have 3 rows. I check rows 0 and 2, which are the heading row and, I infer, the row holding the article's fields.

Because the columns may get wider than the viewport, I can't expect every column to be on screen at once. The grid is allowed to scroll sideways, so before measuring each cell I call setLeftCol(col) to bring that column into view, then compare cellRect width against horizontalAdvance. I collect every clipped text into a list and fail once, printing the list joined by '|'. That way a single run reports all cut cells rather than stopping at the first. I rename the test to gridTextsAreReadable since it now covers more than headings.